The watched-child test helper is split into two layers. `WatchedProcess` only holds a pointer to a separate `WatchedProcess::Platform` class, declared in its own header and public on `WatchedProcess`. That class owns the platform handles and repeats every operation: interrupt, close output, wait and read. Each platform file therefore defines a second class whose only job is to sit behind the first. I want the platform code to belong to `WatchedProcess` itself, without the public nested class or the extra header. Tests on POSIX and Windows should see the same behaviour as now.

Today each platform file includes the Platform header and defines `WatchedProcess::Platform`. Its constructor builds the child from `argv` and `env`, and a `unique_ptr<Parts>` holds the pipes and the pid or process handle. Its destructor kills or terminates a child that is still running, then closes everything. `ReadMore`, `Interrupt`, `CloseOutput` and `Wait` are member functions of that class. `WatchedProcess` holds `std::unique_ptr<Platform>` and probably forwards most calls to it. Because `class Platform;` is declared in the public section, every test can see the indirection.

My plan is to move the per-platform pieces into `WatchedProcess` directly. The stream and read enums become private, `Start` and `ReadMore` become private members, and a forward-declared `Parts` holds the handles. Each platform file then defines `WatchedProcess::Parts`, `Start`, `ReadMore`, `Interrupt`, `CloseOutput`, `Wait` and the destructor itself. A `unique_ptr<Parts>` would also work only if the constructor, like the destructor, sat where `Parts` is complete. I choose a plain owned pointer, which lets the header drop `<memory>`. A comment on the member makes clear that the platform file deletes it.

Since the destructor now belongs to the whole object, it must cope with `parts_` still being null, so it returns early in that case. The POSIX destructor keeps its kill-then-`Wait` path, and the Windows one keeps terminate-then-wait, before closing handles and deleting `Parts`. The common source file needs a look. Its constructor should call `Start` instead of making a Platform, its line reading should call `ReadMore` and `Wait` directly, and it must not define the destructor or any of the platform functions a second time. I also need to confirm that copying `WatchedProcess` is disabled, because two copies would both delete the same `Parts`. The separate Platform header can go once nothing includes it.

No behaviour should change, so the existing watch tests are what pin this down. They must still read lines, interrupt the child on POSIX, and clean up a child that is still running when the object goes away. Both platform builds must compile and link, with no duplicate or missing definitions.